Several source files each carry their own private copy of the same ASCII lower-casing helper, and two also repeat the same blank-trimming code. The copies could drift apart and they clutter the files. One shared helper for lower-casing is wanted, used everywhere instead.

The update endpoint's answer file defines LowerAscii in its anonymous namespace beside TrimAnswer. It copies the string_view into a std::string and turns A to Z into a to z, leaving every other byte alone. The cleaning code, the service code and both console views each hold an identical copy. The console views take std::string by value instead, but the result is the same. Those two views also each carry a Trimmed that cuts spaces and tabs by hand. The shared text utilities already offer UpperAscii and TrimBlanks, so LowerAscii belongs next to UpperAscii, declared in text_util.h.

Here I drop the local definition and include gui/core/text_util.h. The calls keep the same name and argument type, so nothing else in this file moves. I have to make sure no file keeps a local LowerAscii in an anonymous namespace while it also includes the header. That would make the call ambiguous. A test should pin LowerAscii down: letters A to Z lowered, non-ASCII bytes and the empty string unchanged.